The first-run wizard window is still a skeleton. It has a constructor, a destructor and FormCreate, and it keeps the command-line arguments, but it has no pages, no navigation, no preparation step and no saving. I want it to become a working wizard for any one of the five modules of the suite, plus the country page. The module number, company code and "LOG" flag on the command line choose the module. Every control should be reachable by its catalogue name, and tests should be able to pin the system date and read the wizard's state. Until then, a new company cannot be set up.

Today the class declares only its constructor, destructor and FormCreate override, and keeps the arguments in m_args. The header comment calls it a skeleton that the wizard work will fill in. Nothing lets a caller or a test drive the pages. I have to grow this header into the full interface of the wizard. The work is large, so I also want to split the implementation across several source files by concern. The header comment will name each file and what it holds, so a reader knows where BuildCatalogue, the navigation handlers, PrepareModule, BGrabar001Click, the country logic and the price-index editor live.

For the command line I keep m_args and add read-only accessors with the exact rules spelled out. The company code is the second argument, or empty when it is missing. An installation run means the code is exactly "INT". The demo check is case-insensitive, by upper-casing the code to "DEMO". Logging needs a third argument that is exactly "LOG". Putting these in the header as documented contracts gives tests something precise to pin down.

PrepareModule treats the system date as "today", which makes tests depend on the clock. I add a static override, SetSystemDateForTests. An invalid date means going back to the real clock, so no separate reset call is needed. The date helpers are static, and all but EnableUnlessAt are pure, so they can be tested without a window. DaysInMonth gives 31 for any month outside 1..12, not an error. February has 29 days in every year divisible by 4, without the century rule, and I document that on purpose so tests match it. MonthNames returns empty text for anything outside 1..12. EnableUnlessAt compares its arguments as 8-bit values, so callers passing wider indices will be truncated, which a test should note.

For the controls I considered looking everything up through findChild only. Typed members are much easier to use from the handlers and from tests, so I declare one pointer per control under its catalogue name and also set the objectName, which means both routes work. The repeated controls (EIndice, chkCodigo, CheckRellenarF, RadioBP) go into std::arrays, and the comments give the index mapping: element k−1 holds the control named with k. Forward declarations keep Qt widget headers and the custom edit headers out of this header. For the same reason WizardTables is only declared here, defined elsewhere, and held through a unique_ptr. That pointer forces the destructor, already declared out of line, to be defined where WizardTables is complete.

The state tests read stays public: ModulePage, FirstAdminPage, the folder and settings table, the Today fields and LastIndexYear. It also includes the byte images, with their sizes in the comments. PeriodsImage is 528 bytes, PeriodDescriptions is 1476 bytes and each of the three PayrollImages is 5840 bytes, the last two built at save time. Tests can then check lengths after the finish step. The builders, the per-module preparation steps, FailPreparation, CloseAllTables and InnerPageControl stay private. Each preparation step throws on failure. I override closeEvent and eventFilter so closing and key filtering go through the wizard. DBComboImpuesto2KeyPress takes the typed character by reference, and setting it to null drops the key.

The new source files still need to exist and be added to the build, and the constructor has to call BuildCatalogue and ConnectHandlers. Tests should cover the argument predicates, DaysInMonth at its edges (0, 13, February in years divisible and not divisible by 4), MonthNames out of range, DefaultPeriod's last day and month name, and the date override falling back to the real clock when given an invalid date. They should also check that findChild returns the same pointer as each member.